At present, when the operator starts a live microphone announcement while a spoken file is on air, the talk has to wait until the whole file has played out. Only then does it begin. In between, the music or programme that was paused for the file briefly resumes and is paused again. The operator needs to be able to break in at once. The spoken file should stop, the talk should follow straight away, and what was paused should stay paused throughout. Receivers that both announcements use should not be switched off and back on.

Today `StartPaging` posts its work to `m_thread`, the same thread that runs `Speak`. A spoken file therefore blocks the talk. `Speak` runs `PlayThrough` until the file ends or `m_stopAsked` is set, then calls `End()`. `End()` releases all of `m_zones`, calls `m_playback.Interrupt(false)` and clears `m_on`. Only after that does the queued paging task run, find `m_on` false, and call `Begin` again. The result is a late talk, a gap in which the paused playback comes back, and a full release and re-switch of the receivers.

My plan is to add an atomic flag that `StartPaging` sets before posting and the posted task clears first thing. `PlayThrough` checks this flag in its wait loop when `m_spoken` is set, so the file is cut short right away. `Speak` then skips its `End()` if a talk is waiting and no stop was asked. That leaves `m_on` and the spoken state in place for the paging task. The paging task treats "on and spoken" as a file to take over, rather than as a reason to return. I could have had `StartPaging` just set `m_stopAsked` to cut the file short, but that would end the file completely and resume playback, which is the gap I want to avoid.

`End` takes an optional set of next receivers. When it is given, `End` releases only the channels in the old zones that are not in the new ones, probably through a helper in SwitchLedger. It leaves playback interrupted and keeps `m_on` set, but it still records the speech-end history and notifies. The header comment for `StartPaging` and the `End` declaration need updating to match. Otherwise `Begin(zones, false)` proceeds as before.

There are several edge cases. If the operator stops before the paging task runs, `Speak` ends normally because `m_stopAsked` is set, and the paging task returns. If the file is still marked on at that point, the task ends it fully. With no microphone, the file ends fully and the operator is told. If a talk is already on air, the task returns as before. If the chime fails during the spoken file, the talk still takes over. Tests should check that a spoken file is cut short by `StartPaging` and that playback is never un-interrupted in between. Shared receivers should stay switched and ones only in the old zones should be released. A stop before the takeover, and a missing microphone, should each end everything.